Captions can only be cut at the fixed caption length. The summary report, which shows a question's whole text, needs a much larger limit so a huge text is never laid out in full. The chart also needs a question's text on a single line so a screen reader can name the chart after it.

Today CaptionText always cuts at kCaptionLength. If the text is longer, it keeps that many characters, steps back one if the last kept character is a high surrogate, and appends "…". I'll give it a maxLength parameter that defaults to kCaptionLength, so every existing caller behaves as before and the summary report can pass the new whole-text limit. Because a caller can now choose the limit, maxLength could be zero. The surrogate check has to guard end > 0 before it reads plain.at(end - 1).

The chart names itself from the question's caption text, which can contain line breaks. A screen reader should get that name as one line. OneLine replaces each break with a single space: CR LF as one break, a lone CR, LF, U+2028 and U+2029. It doesn't trim or collapse spaces, so the text keeps its length apart from CR LF pairs. Tests should cover CR LF becoming one space, a trailing CR, a surrogate pair at the cut point, and maxLength 0 returning just "…".